Filling a list row appends its sub-item texts one at a time. Each append rebuilds the item's packed text block, so a six-column row reallocates and copies it six times. Appending several texts at once should grow the block only once and keep the same order and contents.

Today TListItemStrings keeps every text in one byte block. Each entry is a variable-length header holding the length shifted left one bit, with a wide flag in the low bit, followed by the units: one byte each if narrow, two if wide. Add, Insert and SetStrings all call Splice with a single UnicodeString pointer, and a null pointer means removal. Splice allocates a fresh block of FSize - count + entry bytes and copies around the gap. So TListControl::AddRow, which appends six sub-items, rebuilds the block six times.

I'll have Splice take a span of u16string_view, sum the header and unit bytes over all of them, and still throw bad_alloc past UINT32_MAX. The single-text callers pass a one-element span. A virtual AddStrings taking an initializer_list goes on TStrings; its default just calls Add for each text, so TStringList stays correct. The override does one Splice at FSize and adds the number of texts to FCount. A using-declaration keeps the TStrings& overload visible. The test should mix empty, wide, long and NUL-containing texts, check that an empty list changes nothing, and check that a later Delete still finds the right entry.